Each static registration (a test case, or a Python type's item table) currently needs two namespace-scope objects: a mutable list node and a separate initialiser that submits it. That is boilerplate that is easy to get wrong. Registering a record should take a single declaration that owns its node.

Today the TEST_CASE macro builds a TestCase, then declares a mutable RegistrationNode pointing at it, then a const Registrar that takes the node by reference and submits it to registration_list. The Python type files repeat the same pair by hand. The node must stay mutable and must outlive the list, and the initialiser only works if both are paired correctly, which is why it is two objects. I'll fold them into one Registration class template that holds the node as a member, takes the record pointer, and submits its own node in the constructor. The node is mutated through the list even when the Registration itself is declared const. That is allowed, because the object is still under construction when it submits the node.

Copying must be deleted. A copy would carry a node the list never knew about, or the list would be left linking into a temporary. Registrar disappears, so every caller needs updating: the TEST_CASE macro, the ItemTable registrations for PyMotorState and PyMitSetpoint, and probably others. A test should check that several TEST_CASEs all appear in the list, and that each type's item table is still found by its Kind.